The puzzle host code is hard to read and keeps facts about each puzzle in more than one place. Sounds are asked for by bare numbers such as 5. Handlers carry names like TimerTimer, BoxPaint and BoxMouseDown that say nothing about what they serve. The clock drawing is full of unexplained sizes (6, 11, 20, 13, 10). The highscore prefixes of the puzzles are written out locally in the host instead of coming from one shared description of the puzzles.

The wanted outcome is that sounds are named, handlers say what they handle, clock geometry has named meanings, and per-puzzle data has a single home. Behaviour must not change.

Today PuzzleHost::PlaySound takes an int and, when the view's SoundOn is true, hands it to the view's PlayEffect. PuzzleSolved plays effect 5, and nothing at the call site says that 5 means "solved". Since the sound numbers cross the HostServices and HostView interfaces, I want a SoundEffect type that both sides share. PlaySound then takes a SoundEffect, PlayEffect in HostView takes one too, and the solved sound becomes SoundEffect::Solved. Every puzzle that calls PlaySound, and the window's PlayEffect, has to move to the new type as well, so all of those callers need a pass.

VariantKeyFor keeps its own static array of four prefixes, "crux", "tilz", "boss" and "tran". The atlas loader does the same kind of thing with its file names and minimum sizes. I would rather read these from one catalog entry per mode, with CatalogEntry(mode).highscorePrefix here and atlasFile, atlasWidth and atlasHeight in the loader. Then adding or reordering a puzzle touches one table.

The key itself must come out unchanged. It is the prefix, then the number, padded with a leading "0" when the number has fewer than two digits. Stored highscores are keyed by that string, so the catalog's prefixes have to match the old ones exactly and in the same order. That is worth a test that checks VariantKeyFor for each mode against the literal strings.

The clock code uses raw numbers. ClockCells fills six cells from the lowest digits, counting down from index 5. It then blanks leading zeros with the value 10, checking only the first five cells so the units digit always shows. DrawClock copies 11 × 20 slices of the digit strip, 13 pixels apart. I'll name these in the header: kClockCells, kDigitWidth, kDigitHeight, kDigitStep and kBlankCell, and define kClockHeight as kDigitHeight. The return type becomes std::array<int, kClockCells>.

The bounds need care in that change. The fill loop starts at kClockCells - 1, and the blanking loop stops before kClockCells - 1, which is the same as i < 5 today. With these bounds, a zero clock still shows a single 0 in the units cell, and negative values still show their absolute value. Clock values above six digits still show only the low six. kClockWidth stays 77, one column wider than the cells cover.

I'll also rename the handlers to TimerTick, PlayAreaPaint and PlayAreaMouseDown, so they match the widgets that drive them. That means updating the header, the window that calls them, and the comment in HostView about repainting. The include paths move to puzzles/core and the new catalog header.

Tests should pin down ClockCells for 0, single digits, six digits, values above six digits and negatives. They should also check VariantKeyFor for each mode and for numbers below and above 10, to prove nothing visible changed.